At startup, the first connection to SQL Server is slow because loading the ODBC driver's library happens only then. That loading could overlap with showing the progress window, which takes about as long. The wanted outcome is a shorter startup, with driver errors still reported by the first connection as they are today.

Today sqlServerDriver only picks the registered driver name, or throws DatabaseError naming the tdsodbc package. The driver manager loads the shared library lazily, on the first connect in CheckServerConnection. So that cost sits in sequence after the progress window is shown and the settings are loaded. I can look up the driver's library path in ODBCINST.INI with SQLGetPrivateProfileString and dlopen it myself, never closing it. Then the driver manager finds the library already resident. The caller in Main runs this through std::async beside steps 1 to 9 and waits on the future before CheckServerConnection. I want to avoid making the connection itself earlier, since that would change the order of messages and errors.

Failures must stay silent. A missing driver raises DatabaseError, which I catch. An empty Driver entry makes me skip dlopen, and a failed dlopen is simply ignored. The first connection then reports all of these as before. The header comment should state the threading limit: it is safe alongside startup only while nothing connects. I should probably check that a 4096-byte buffer is enough for the path. A test should pin down that preloading with no driver installed neither throws nor changes the later connect error.